English words typed in roman letters still come out with the wrong Hindi sound for several common patterns. "more" keeps its final -ore because the word is too short for the ending check. "chair", "issue", "model", "million" and "union" get no sensible -air, -ue, -el or -ion reading. An initial "a" as in "agent" or "album" is never read as ए. A soft "g" as in "agent" or "engineer" stays ग. Separately, "shetra" should also offer क्षेत्र, and "tippanion" should also offer टिप्पणियों. I want these readings produced so that such words match what users mean.

In `englishReading`, the spelling passes rewrite the word before the per-letter vowel pass. A few endings, -ews and -all, are handled inline. The rest go through the `kEndings` table, and an entry fires only when `s.size() > tail.size() + 1`, so at least two letters must come before the ending. That is why "more" is left alone: four letters do not exceed three plus one. For a three-letter ending, one letter in front is plenty. For a two-letter ending like -ea, -ey or -em, the extra letter still matters, because otherwise words like "sea" or "key" would be read as bare endings. So I will keep the margin for tails shorter than three and drop it for the longer ones, rather than lowering it for everything.

The new endings are of two kinds. -air to eYar and -ue to U fit the table, so I will append them there. The first match still wins, so their place in the table matters. -el and -ion need their own length guard, `s.size() > 4`, to keep "feel", "heel" and "lion" out. They also have to run before the table and before the -cial/-tial/-ture replacements, so I will put them next to the -ews and -all lines. -el becomes Al and -ion becomes iYAn, which turns "model" into modal, "million" into milliyan and "union" into uniyan/yuniyan. That changes the expectation for "union", which had no first reading before, and the test has to follow.

In the vowel pass, an initial "u" and an initial "i" each get a special branch, but an initial "a" falls through to the general rules. I will add a branch for an initial "a" before a consonant that gives 'e', so "agent", "album" and "accountant" become ejent, elbam and ekkauntent. It excludes a following 'r' so "art" and "army" keep their sound, and it applies only when n > 3. It comes before the u/i branches, which is harmless because they test different letters.

The soft g is a consonant rule. I will emit 'j' when "g" is followed by e or i and `i > 0`, so an initial g as in "get" or "give" stays hard. The rule also skips a g that comes after another g or after a d. I am fairly sure the "dg" case is handled separately, for example by the -ege rule, but that still needs a check. The branch comes before the later y/s branches, but that order does not matter because they test different letters. "engineer" then reads enjaainiyar, so its expected value changes.

`typedReadings` is the other side: it adds alternative Devanagari-intent spellings. A final "ion" after a consonant, in words longer than four letters, gets an extra reading ending "iyon" for ियों, so "tippanion" also yields "tippaniyon". An initial "sh" followed by a vowel, in words longer than three letters, gets a "k"-prefixed reading, since people type क्ष as "sh" ("shetra", "shan"). I am only adding readings here, not replacing any, so existing readings stay where they are.

The tests should pin down the boundaries. "more" shows a three-letter ending after a single letter. "chair", "issue", "model" and "million" cover the new endings, and "agent" covers both the initial a and the soft g. The expectations for "union", "album", "accountant" and "engineer" need updating. The typed-readings cases should include "shetra", which yields "kshetra", and "tippanion", which yields "tippaniyon". I also want to check that words just under the length guards, such as four-letter -el words, are left alone.